Our combo boxes only hold plain strings. The colour combo gets its swatch from each entry's item data, and no other list can be owner-drawn. A font picker needs entries that show a mark of the font's kind (TrueType, device or raster) beside the name. Other lists need a colour swatch, and callers need a value of their own attached to each entry. This has to work the same on real windows and on the in-memory form used in tests. Separately, tab controls are always drawn as flat buttons. That should be a per-control choice, and the main window's tabs should keep their current look.

Today the form's list API is all strings: Items and SetItems pass a vector of std::string. On Win32, SetItems just resets the combo and adds each string. Create has three separate COMBOBOX branches. Only ColorComboBox gets CBS_OWNERDRAWFIXED | CBS_HASSTRINGS, and OnDrawItem bails out for any other kind. When it does draw, it reads the colour back with CB_GETITEMDATA and the text with CB_GETLBTEXTLEN and CB_GETLBTEXT. So the colour lives in a place the interface never exposes, and nothing carries a picture or caller data.

I want a richer entry type on the interface: text, a colour (clNone meaning no swatch), a picture kind, and an int32 of caller data, with equality so tests can compare whole lists. ListItems and SetListItems join the interface, and SetItems becomes a thin wrapper that builds entries from strings. I'd rather not push colour and picture through CB_SETITEMDATA. A single item-data slot can't hold all three fields, and reading things back out of the window is awkward. Instead, Win32Control keeps the entries the program gave it in a vector, and OnDrawItem paints from that. The combo still gets the texts via CB_ADDSTRING, so typing, selection and CB_GETLBTEXT keep working. The Create path for spec items has to fill that vector too, or owner drawing would find it empty.

The three combo branches in Create fold into one. The style is CBS_DROPDOWN | CBS_AUTOHSCROLL for ComboBox and CBS_DROPDOWNLIST otherwise. Owner drawing applies when the spec asks for it or when the kind is ColorComboBox. OnDrawItem then accepts any combo kind. It has to refuse itemID -1 and any index at or past the stored entries, since the window could ask about an entry the vector lacks. The drawing itself: fill with the highlight or window brush. Draw a framed 20-pixel-wide swatch only when the colour isn't clNone. Draw a 12×12 picture vertically centred and step the text right by 16. The text comes from the stored entry. The pictures are plain GDI: two offset T strokes in grey and blue for TrueType, a grey body with a framed sheet for a device font, and dotted pixels for raster. Every pen I create gets deselected and deleted.

In SetListItems I wrap the reset and refill in WM_SETREDRAW FALSE/TRUE and then invalidate, so a long font list doesn't flicker while it fills. Anything that used to set colour item data on a ColorComboBox now needs a look, because drawing no longer reads it. Such code would have to move to SetListItems with colours. The Data field is the caller's own and is not sent to the window.

The tab control change is small. TCS_BUTTONS | TCS_FLATBUTTONS | TCS_FOCUSNEVER becomes conditional on a Buttons flag in the control spec. The main form's TabControl sets Buttons = true so it looks as before. The spec needs OwnerDraw and Buttons members, and I should check FormSpec for those.

MemoryForm has to follow suit. Its stored Items become entries, built from the spec's strings in the constructor. Items projects out the texts, and choosing an entry copies its .Text into the box's text. The test should set a list with a colour entry and one with a system colour plus data, and check that ListItems returns it unchanged. It should check that Items gives just the texts, and that Choose on index 1 puts that entry's text in the box.